The FTP snapshot's path splitter and the registry hive's path splitter are two copies of the same hand-written loop, differing only in the separator. Splitting a path on a separator into its non-empty parts should have a single shared implementation, so fixes and behaviour stay consistent across both callers.

PathParts in the FTP snapshot walks the string with find('/'), pushes each non-empty piece, and so drops leading, trailing and doubled slashes: "/home/ann/Data" gives home, ann, Data. RegistryHive::SplitPath runs the identical loop over a string_view with a backslash. The two copies can drift, and any third caller would probably write a fourth. I am moving the loop into one SplitNonEmpty helper in a shared text-split header and turning both functions into one-line calls. I am not rewriting either caller around the other's signature.

The helper has to accept both std::string and std::string_view, probably by taking a string_view, and return std::vector<std::string>, so neither caller changes type. It must keep the exact semantics. An empty input gives no parts, a lone separator gives none, and runs of separators collapse. Tests should cover those cases for both separators, plus the documented "/home/ann/Data" example.